Running a survey QC moves the navigation's current location to the node being checked as a side effect. The caller's location can get walked away during the run too. QC checks should file findings for the node they were given without changing where the user is in the tree. The survey QC entry point should stop doing this.

Today QCSurvey takes a mutable TreeLocation, writes it into s.nav.CurrentLocation, and then calls QCSurveyStructures with that same reference. The panel check registered in InstallSurveyPanel passes its TreeLocation& through in the same way. The navigation state is being used as the way to hand the node being checked to the deeper procedures. As a result, a check can silently move the user's position. The run code also has to copy and restore the location to protect itself. The run is moving to an immutable target that carries the location and the edit mode, and QCSurveyStructures, the panel check signature, withHeldFindings and the record helpers all take it now. So here I change QCSurvey to take a const QcTarget, drop the assignment to CurrentLocation, and update the lambda to match.

I am not keeping the CurrentLocation assignment "just in case". The structure checks are moving to read the edit mode and location from the target, as CheckStructureFields already does. Whether anything inside QCSurveyStructures still reads s.nav.CurrentLocation needs a look. A test should run a survey QC and check that the navigation's current location is unchanged afterwards. It should also check that the findings land under the survey's structures.